Updating the crack layer costs too much when nothing has changed. Every update walks every path and works out which tiles it reaches, even when the display options, the picture and every path are exactly as they were at the previous update. Callers update often, for example on pointer moves while a spline is being drawn, and the canvas now tries to repaint only what changed. In that case an update should return an empty dirty rectangle without walking any tiles. It must still find every real change, including a label change when line ids are shown.

Today TCrackLayer::Update first combines the looks (size, display options, bytes per line) into `look`. It then decides `full` from the valid flag, the look, the bitmap's cacheKey and the tile count. After that it always does the per-tile work: it computes the reach, assigns `m_next` and `m_stamp`, and clears `m_touch`. It then loops over all paths, and for each one it hashes the colour, node count, optional cpid and node positions, and marks the tiles the path's boxes span. The per-tile hashes are compared only after all of that. So an update where nothing moved still pays for the reach computation, the tile-span marking and the tile comparison. Its result is an empty rect anyway.

The cheap way to tell "nothing changed" is to keep one hash per path from the last update and compare the vectors. The path hash is already computed inline inside the tile loop. I'll lift it into a free function, PathHash(path, Labels), that does exactly the same arithmetic: the Chain of colour with node count shifted up and the cpid when labels are shown, then the two interleaved lanes over node positions. Existing tile hashes stay bit-for-bit identical. Before any tile work, I fill a scratch vector `m_pathNext` with one hash per path. If `full` is false and it equals `m_paths`, I return QRect() at once. Otherwise I swap it into `m_paths`, and the tile loop reads `m_paths[i]` instead of recomputing the hash. Hashing each path once costs the same as before, so the slow path gets no slower.

I considered a dirty flag set by whoever edits CrackPaths. But edits come from many places, and a flag someone forgets to set would leave stale pixels. Comparing content is self-contained and also catches edits that put a path back as it was. Hash collisions are possible in principle, but the tile hashes already rely on the same 64-bit mixing, so this adds no new kind of risk.

Edge cases need care. The early return must not fire on a full update: an invalid layer, a changed look or bitmap, or a resized tile grid must still redraw, which is why the check is `!full &&`. The vector comparison covers a change in path count, because the sizes differ. Toggling showlineid changes `look`, which forces full, and the label goes into each hash only when it is shown. After a full update `m_paths` must hold the current hashes, which the swap ensures. `n` must now be declared before the early exit, and the later declaration goes. The header needs `m_paths` and the scratch `m_pathNext`. I keep `m_pathNext` as a member so its allocation is reused between updates.

A test should check several things. A second Update with no changes returns an empty rect and leaves the bitmap equal to a full redraw. Moving one node, changing a colour, or changing a cpid while ids are shown each still produce a non-empty rect covering the change. Changing a cpid with ids hidden should be ignored. Adding or removing a path must be detected. The existing steps that compare the bitmap with a full redraw should keep passing unchanged.